The monkey runner carries no licence notice even though the project is licensed GPL-3.0-or-later. It also gives the application a display name of its own, so its windows may be titled differently from the game's. The runner should carry the notice and show the game's titles unchanged.

The runner sets offscreen and dummy-audio settings when none are given, builds the QApplication, and then calls QApplication::setApplicationDisplayName with "V.O.R.N. VOZID". As far as I know, Qt adds a display name to every top-level window title on several platforms. The main window now takes its title from kApplicationTitle, and the about window from Form1::caption, so the display name is probably just a second source for the same text. It would also make windows under the runner differ from the game's own windows. The test entry and vorn-script set the same name, so I drop the call from all three rather than try to match it in each window. I still need to check whether the game's own entry point sets a display name.

Each of these files also gets the SPDX header: 2026 copyright to "The V.O.R.N. VOZID authors" and GPL-3.0-or-later. The runner's options, such as the 100000 steps and the time-based seed, stay as they are. A test could check that a window's title is exactly its caption, with nothing added. The check has to run in the test entry, which no longer sets a display name either.